Two things in the update flow need fixing. First, the installer can be started when its integrity is unknown. The window's Instaluj button runs whatever file sits under the installer's name, even one that changed after the download. With no SHA-256 in the description, an HTTPS download is accepted even when the server gave no length, so a cut-off file passes. Second, a freshly downloaded installer has no execute bit, so it may open in a viewer. Also, when fetching the description fails, a manual check should not then claim the program is already the newest version.

Right now `ZainstalujAktualizacje` accepts an installer in one of two cases. Either it matches the SHA-256 from the description, or no sum is named and `szyfrowane` is true. It then hands the file to `UslugiWUzyciu().Otworz` with its folder. The progress window's `InstalujClick` takes a different route. It builds the path from `NazwaPlikuAktualizacji()` and calls `UslugiSystemu::Uruchom`, which is `QProcess::startDetached`. It never asks whether this is the file that was checked. Instaluj can be pressed long after the download, so the file there may no longer be that file.

The no-sum path only knows that the transfer was encrypted. It does not know that the body is complete: a response without a length can end anywhere and still count as finished. `PobieranieHttp` can report this through `DlugoscPotwierdzona()`. I'll add that as a third argument to the `PobierzAktualizacje` callback and require both `szyfrowane` and `dlugoscPotwierdzona` before trusting the file. The refusal message will name the actual cause, either no encryption or no announced length, followed by the common tail about the missing SHA-256 and where the file was saved.

To make Instaluj go through the same check, I'll record the accepted installer in `zaufanyInstalator_` along with its digest in `sumaZaufanego_`. That digest is the description's sum, or the file's own sum when none was given. I'll also add `UruchomInstalator` as the only way to start it. That function compares the path and re-hashes the file before starting anything. If either check fails, it says it will not start an unchecked or changed file. `ZaproponujAktualizacje` clears both fields before each new download, so a stale approval cannot carry over. `InstalujClick` will call `UruchomInstalator`, which means `Uruchom` in `UslugiSystemu` and its test double can go, together with the `dialogi.h` include in the window.

Two smaller points follow. I'd rather keep one starter than choose between `Otworz` and `startDetached`. `Otworz` is the path already used for immediate install, but a downloaded file lacks the execute bit. So `UruchomInstalator` will add `ExeOwner` first and report failure if setting it fails. Because existence and content are now checked inside `UruchomInstalator`, the `QFileInfo::exists` guards around `PytanieOZapis` and the start call in `ZainstalujAktualizacje` can go.

For the version check, `RozpocznijAktualizacje` ignores a failed `PobierzPlikIni` and compares against the last good description. That is fine for finding a newer version. But in verbose mode it can also announce "najnowsza wersja" from stale data, right after reporting the failure. I'll pass an `opisBiezacy` flag to `PorownajWersjeAktualizacji`: true when the description was just downloaded, or when the description is not fetched at all. It will only report "no newer version" when that flag is set. I'll also reword the failure message to say that the check itself could not be done.

Tests need to cover several cases. Use HTTPS with and without a content length, and also plain HTTP, each without a sum, and check the exact messages. For a later Instaluj, check that it starts the verified file, refuses a file swapped in afterwards, and leaves the installer executable. Finally, a verbose check after a failed description download should show only the new failure message.